When the program is installed system-wide on Linux (its executable under /usr, e.g. /usr/bin or /usr/local/bin), it still takes its data root from the file system the executable lives on. That root is not the user's to write in, and nothing there holds the Corvallo, Argo and SISSI folders or a database, so the start cannot work. An installed program should instead keep its data in the user's data folder, following XDG_DATA_HOME. On the first start there, it should set up the folders and an empty starting database by itself. Anything the user already has must be left untouched.

Today readConnectionFile creates the connection file inline when it is missing. It opens a QSaveFile with direct-write fallback off, writes the default line built by defaultConnectionLine from the root, ends it with "\r\n", and commits. The comment there says the Corvallo/Sys folder must already exist, because the program never makes its own folders. The start-up takes the root from radiceFor on the executable's folder. That fits a program carried on its own drive. For a copy installed under /usr it points at a root where nothing is prepared.

The root choice now lives in chooseDataRoot. An installed program gets a UserData root under the XDG data folder, so this file needs a routine that prepares such a root on its first start. I'll add prepareUserDataRoot. It makes the same folders a drive root holds: Corvallo/Sys, Corvallo/Database, and the Argo Bilancio, Argo Alunni and SISSI folders, using mkpath so existing ones are no problem. If the database file already exists, it stops there and succeeds. Otherwise it copies a template database into place. The template path comes from installedTemplateDatabase, which goes from the executable's folder through CORVALLO_SHARE_FROM_BIN to Dazeroziza.FDB. The start-up calls this only for the UserData kind, and may hand in an overriding template path.

The copy needs a fresh connection file whose line is the bare database path, for the embedded engine. The default line would be wrong here. Rather than duplicate the QSaveFile sequence, I'll lift it into a small writeConnectionLine helper in an anonymous namespace. readConnectionFile then uses it for the default line, and the new routine uses it for the database path. The ending, the error text (native path plus errorString) and the no-fallback commit stay the same in both places. The old comment becomes slightly less absolute, since a first start in the user's data folder now does make its folders.

Several edge cases need care. QFile::copy keeps the source's mode, and an installed template is probably read-only, so afterwards I set owner read and write on the copy. A missing template gets its own message rather than a bare copy failure. A folder that cannot be made reports that folder. The connection file is written only when it is absent, so a user's existing line is kept. The file is also only considered when the database was just copied. If a database exists but the connection file does not, readConnectionFile will later write the default line, as it always has. The return value of setPermissions is ignored. That deserves a thought, but a later open would fail visibly anyway.

Tests should pin down several things. One: on an empty temporary root with a template, all five folders appear, the database exists and is writable, and the connection file holds the database path followed by CRLF. Two: running it again leaves an existing database and connection file byte-identical. Three: a missing template returns false with the template path in the error. The root-choice tests for /usr detection, XDG handling and the root option belong with chooseDataRoot and rootOptionOf.